When a scene is exported to COLLADA, each texture is copied into a `<scene>_textures` folder beside the `.dae`. If something already stands where a copy goes, the export should not harm anything else. That something can be a link to the open world document, a dangling link, a read-only copy from an earlier export, or a hard link to the document. Writing through a link could overwrite the user's `.vrx`, and the other cases could make the export fail.

Wanted outcome: whatever file or link stands there is replaced by a fresh, real copy of the texture. Nothing else in the folder changes, and no temporary files are left behind. If a folder stands where a texture goes, the export refuses and writes no `.dae`. It logs a message that names that path, so the user knows what to move.

The export copies textures from the media folder into `scene_textures` next to the saved `.dae`. One existing test, `ATextureAlreadyInPlaceIsLeftAlone`, already pins a texture that is already in place: it keeps its inode and the folder keeps its entries. What still needs a look is how the copy treats an entry already at the destination that is not the texture itself. If the copy opens the destination and writes into it, it probably follows a symlink or writes into an inode shared with another name. That is exactly how the open document could be overwritten. A dangling link or an owner-read-only file would probably make the write fail and stop the export.

The behaviour I want is to take the entry away by its own name and then copy fresh. Removing the name drops a symlink rather than its target. It only unlinks one name of a hard-linked inode, so `g.vrx` keeps its contents. It also gets a read-only file out of the way without touching its permissions. Overwriting in place through the copy routine is the obvious alternative, but it writes through to whatever the destination refers to, so it is not enough.

A directory at the destination is different. Removing it recursively could delete user data. So I refuse the export with a message naming the path, "scene_textures/road.jpg: is a folder, so it is not replaced by the texture". The refusal has to come before the `.dae` is written, so a failed save leaves no half-made scene.

For edge cases, the texture-already-in-place behaviour must keep passing. Whatever detects "this is already the texture" has to run before any removal. Otherwise the export would remove and recreate a file that should be left alone, and its inode would change. The replacement must also leave no temporary or stray files in the folder.

The tests form one parameterised suite with four standing cases: a symlink to `../g.vrx`, a symlink to `../gone.jpg`, a read-only earlier copy, and a hard link to `g.vrx`. `PrintTo` and a name generator give each case a readable name. Each case checks five things:
- the document's text is unchanged;
- the copy is a regular file by `symlink_status`;
- its bytes match the media texture;
- the folder holds exactly `g.vrx`, `scene.dae` and `scene_textures`;
- `leftovers` is empty.

Preparing the case and saving happen inside a `PermissionChecks` scope, probably so that the read-only setup is handled cleanly. A separate test covers the folder case. It uses `LogCapture` to check the message, then checks that the folder still exists and that no `scene.dae` was written.